When someone chooses a style file to load, or a file to view in the file selector, the program opens it without any check first. A pipe, socket or device can leave the reader waiting forever. A file that vanished or cannot be read fails with no explanation. In these cases the user should see an error box naming the file, and the program should carry on.

This file already has showFileError, which fits a file name into an error box next to the errno text, using screenFileName and the room left after kQuestionFrame. I'm adding two checks beside it so both callers share them. The first reads the file's facts through platform/directory.h. If that fails, it reports the errno the way showFileError does. A directory or a regular file passes. Anything else gets a message box built from the shortened name plus a fixed "Not a regular file" text, because no errno describes a FIFO. The second check runs the first, then checkReadable, and on failure shows the errno box.

Directories pass on purpose. The selector handles them itself, and rejecting them here could break paths that rely on that, which still needs a look. Callers have to change too. The style loader keeps its old settings when the check fails. viewEntry returns whether it cleared the screen, so the selector only redraws when it needs to. Tests should cover a FIFO, a missing file, an unreadable file and a plain file, and confirm that only the plain file goes through.